Move nodes are too big for large game records. A record can hold millions of moves, and each one carries seven 32-bit integers plus a pointer to a vector of extension slots. The vector is also sized when the move is created, so an extension kind has to be registered before any move that will carry it is made. After the registry is cleared, older moves keep slots that no longer match it. I want each move to fit in 64 bytes of the node pool. Extension data should still attach per move and per kind. A kind should be registrable at any time, and a move's objects should go away when the move does.

Today MoveNode stores color, type, moveNumber, x, y, x2 and y2 as std::int32_t, then hasStone. After those comes a unique_ptr to a vector of unique_ptr<BaseExtendData>, which the constructor sizes to extendDataCount(). So every move pays for that pointer even though most moves of a large record carry no extension data. The vector also gets fixed at creation, which explains both documented limits: kinds must be registered first, and a clear leaves moves with stale slots. I can shrink the fields and move the objects out of the node.

The values are small. Colors and types fit a byte, and SGF boards are at most 52 points wide, so x, y, x2 and y2 fit in std::int8_t with -1 still marking a pass. moveNumber needs to stay 32-bit. I'll put it after hasStone so the narrow fields pack together, probably into the tail of BaseNode. A static_assert that sizeof(MoveNode) <= 64 keeps anyone from quietly pushing it into the pool's next size. The extension objects go into the registry as an unordered_map keyed by node pointer, slot k at element k - 1. extendData and setExtendData look there, and ~MoveNode calls dropExtendData. The drop matters because the node pool reuses addresses, so a stale entry would hand its objects to an unrelated new move. Moves of a static tree die at exit, so the registry itself must never be destroyed. I'll leak it on purpose. clearExtendRegistry should now also destroy the per-move objects.

Narrow integers print as characters through streams and Qt. Every place that prints these fields needs a look and has to widen them first. Writers into x and y need explicit casts, for example in the SGF parser's onMove. Tests should pin down three things. Objects belong to one move and one kind. A kind registered after a move was made still works. Objects are destroyed whenever their move goes, and a new move at a reused address starts with none.